The scale tick header does not match the formatting used elsewhere in the project. Its struct members are indented by two spaces rather than four, and references in the declarations are written with the ampersand next to the parameter name ("const TickSettings &settings") rather than next to the type. Other files are being brought to the same style: four-space indentation, "Type&" references, opening braces of functions on their own line, and two spaces before trailing comments. This header should follow that style too, with no change in behaviour, so the code base reads consistently and later diffs stay small.

This header declares the tick-walking interface for the scale. That is TickStep and ChooseTickStep, the ScaleTick record the painter receives, CalendarMessage, TickSettings, the TickSink callback type, and the walkers WalkTicks, WalkLinearTicks, WalkLogTicks, WalkTimeOfDayTicks and WalkCalendarTicks. Today its struct bodies use two-space indentation and its reference parameters put the ampersand against the name. The other files changing at the same time are moving to four-space indentation, "const T&" spelling, function braces on their own line, and two spaces before end-of-line comments. This one should match them. The work is purely cosmetic.

I am going to reindent the members of TickStep, ScaleTick and TickSettings to four spaces. In ScaleTick the trailing comments on drawn, recorded, labelled and calendarLabel get realigned so they sit two spaces after the longest declaration in their run, rather than at the old, wider column. TickStep's comments keep their existing alignment because they already sit two spaces after its longest declaration. I will also move the ampersand next to the type in the TickSink alias and in the five walker declarations. Reformatting by hand risks an accidental edit. I would rather let the formatter apply the rules the other files are being reformatted to, so this header comes out byte-identical to what any later run would produce. Otherwise the next unrelated edit picks up whitespace churn.

The change must not alter meaning. Every member's name, type, default value and order stays the same. TickStep keeps step and first at 0.0, sub at 1 and ok at true. ScaleTick keeps its defaults, including length Main, drawn true and labelled false. TickSettings keeps low 0.0, high 100.0, minTicks 3, decPlaces -2 and labelType ftNum. Order matters if anything aggregate-initialises these structs. The comments' wording must survive unchanged, in particular the notes that step is signed on a reversed range and that WalkTimeOfDayTicks returns false outside the time-of-day range. The enum lines are already in the target style and stay as they are.

The same style pass reaches the implementation file, the label-formatting header with DateLabelFormat, the numeric label settings header, and a shell test. Those are handled with it, and they need the same care to change only whitespace and brace placement. Probably a formatter configuration is what drives all of this, and whether it is committed still needs a look, because without it the style will drift again.

No behavioural test is needed. The existing tick and label tests should build and pass unchanged, which confirms that no declaration changed its meaning. A formatter check that finds no differences on this header is the useful guard against regressions in style.